The `--style` option's error path only reports the rejected name correctly because the argument index was already advanced inside an earlier condition. That is easy to break when someone edits it. Make `--style` behave as it does today: keep valid styles, and reject unknown ones with "unknown style <name>". Its handling should read like `--mode`.

In read_settings, `--style` takes two else-if branches. The first calls next_argument, which advances k, and then parse_wrap_style inside one condition. If parsing fails, the second branch matches the same arg and builds the message from argv[k]. That prints the style name only because k was already bumped as a side effect of the failed condition. Reordering or splitting those branches would quietly report "--style" or the wrong word instead. A WrapStyle local is also declared on every loop pass just for this one option.

I'll move it into a helper beside read_mode. The helper takes the already-fetched name, parses it, and either pushes onto settings.styles or calls usage_error with "unknown style " plus that name. The loop then needs one `--style` branch and no stray local. Repeated `--style` flags should still append in order. A missing value stays with next_argument, whatever it does there. Tests should pin down that a valid name is appended, that several are kept in order, and the exact text of the unknown-style message.